The C++ sources no longer match the project's formatting rules. Trailing comments on the simulated handle's constants are padded wider than they need to be. Short switch cases are spread over several lines. Some calls wrap earlier than the line length allows, and one test file lists its includes out of order. Any formatter check, or any contributor who runs the formatter, gets a noisy reformat unrelated to their work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the block of simulation constants (TURN_RATE through BATTERY_STEP) carries trailing unit comments. They are padded to a column further right than the longest declaration needs, which the aligner would pull in. In request_length and handle_request, the cases that only return a constant or break sit on two lines. That covers STATUS_CODE returning 1, the default returning 0, and the default that breaks. The configured style probably allows short case labels on a single line, so the formatter wants "case ...: return 1;" and "default: return 0;". The HANDLE_STATE_CODE case stays split because its conditional return is too long to join. The wakeup case keeps falling through to the status case's return of 1, so the byte counts the simulated device reports are unchanged.

I am not hand-tuning any of this. The point is that the formatter's output becomes the source of truth, so I run it over the tree rather than editing selectively. That is why the same pass also touches other places. It collapses wakeup_reply_of's cases, joins pybind11 definitions and calls that now fit within the longer line limit, reflows the parameterised request cases in the tests, and sorts the include of TestSupport.h after StatusFrames.h. Any config change behind the longer wrap column probably belongs with this, and that still needs a look. Everything here is whitespace and line breaks, apart from the one moved include line. No other token changes, so the compiled code should be identical.

Nothing new needs a test. What pins this down is the existing suite passing unchanged, including the HandleRequest byte sequences, plus the formatter reporting no diffs on a second run. I also need to check that reordering the includes doesn't expose a header that relied on being included after another.